Restoring a folder-replacement backup is slow when the backup holds many files. Each entry is put back on its own and flushed to disk on its own, so a restore of hundreds or thousands of files pays for one disk sync per file. I want a large restore to be much faster while keeping today's guarantees. A kill mid-restore must still leave every file whole. No staging files may be left behind. Entries are still taken in manifest order. An error still puts back every entry before it and none after it, and symlink refusals are still collected and reported at the end.

Today restoreFolderReplacementBackup loops over manifest.files and calls restoreBackedUpFile for each entry. That function reads the saved copy and checks the path for symlinks. It opens the destination folder, writes a hidden uniquely named staging file beside the destination, sets the mode (the existing file's if there is one), fsyncs it, checks the path again and renames it into place. On any failure it unlinks the staging file. The loop counts restored files and collects SymlinkInRestorePath refusals to throw as restoreRefused at the end. Any other error ends the loop at once. The cost is the fsync on every file: a restore of N files does N syncs.

My plan is to split restoreBackedUpFile into two halves. The first stages the file and can skip the sync. The second re-checks the path and renames. The restore loop then stages a group of entries without syncing, makes them durable together, renames them into place in manifest order, and syncs once more so the renames last. I use syncfs on each group's folders, deduplicated by st_dev, so each file system is synced once per round. One fsync per file would bring back the cost I'm trying to remove. The staged entry keeps its folder descriptor open so the rename lands in the folder that was checked, which means a group has to be capped. I'll cap it at 256 entries so a large manifest cannot run out of descriptors. restoreBackedUpFile keeps its single-file behaviour by staging with sync on and placing right away.

The hard part is keeping the error rule across groups. While staging, a symlink refusal is recorded and staging carries on. Any other error is held, and staging stops after it. The entries already staged in that group must still be placed, because they come before the error in manifest order. So I sync and place them, then rethrow. During placing, a refusal is recorded. A real error discards every staged entry after it, since those must not land. If the sync of staged files fails, nothing in that group has been renamed yet. I discard them all and rethrow, and earlier groups stay restored. resolveManifestRelativePath moves inside the try so that its unsafeRelativePath and fileOutsideRoot errors also stop at the right point, after the staged entries before them are placed.

Every exit has to remove the staging file. The staged record clears its staging name after a successful rename, and its discard method unlinks only when a name remains. placeRestore discards on failure, and stageRestore discards if writing or chmod fails. Older manifests still skip "manifest.json". A saved copy that is gone is still skipped, returned as nothing rather than false.

The code now uses std::optional, std::exception_ptr and std::vector. I add a QSet include, and I need to check that the other headers are already pulled in. The header comment for restoreFolderReplacementBackup should say that entries are staged a group at a time and synced together. A group then costs two syncs rather than one per file, and a kill still leaves each file whole.

The test that matters spans more than one group. I'll use 600 entries, where the 401st needs a folder but the target has a plain file in its place. The restore should throw FileError. Every entry before it should hold its saved contents, and every entry after it should still hold the current contents, including entries in the next group. The blocking file should be untouched, and no staging files should remain.